In the local and removable players, the speed picture still shows the search mode's factors (x1 to x16). The players actually step from x1/8 to x2, and the log already says "Play Speed x1/8". The picture should show the player's real speed so the operator sees what is playing.

Today CSpeedPicture::ShowIndex clamps the index to 0–4 and always draws skin picture kSpeedPicture plus that index. Those five pictures are labelled x1, x2, x4, x8, x16. The players reuse the same five-step index for their own speeds, x1/8 to x2. So at index 0 a player logs x1/8 while the picture reads x1. The cause is that the picture never knows which mode it is serving. The ModeView struct already holds per-mode flags such as slider_seeks and choose_device, so I'll add a player_speeds flag there. I'll set it in kLocalPlayerView and kRemovablePlayerView and leave it false everywhere else.

CMainWindow::ShowPlaySpeed then passes view_.player_speeds into ShowIndex. ShowIndex takes a default-false parameter, so other callers keep the search labels. It chooses between kSpeedPicture and a new kPlayerSpeedPicture range. The skin drawer needs five new cases. "x1/8" is wider than the old labels, so its text box gets a little wider. A test should step a player down to index 0 and check both that the picture's index is 0 and that player_speeds() is true.